The ejection sound hisses where it should roar. Its rocket and slipstream sit too high and thin, and the wind hangs on too long. Separately, one-shot sounds in the bank end badly. Quiet ones lose real sound, loud ones keep a tail of eight-bit hiss, and the ending can be a short step rather than a fade. I want the ejection to sound like a roar that dies as the seat slows. Every one-shot should end cleanly where its sound really ends, whatever its level.

In `ejection`, the rocket is noise swept from 2500 down by 1200 per second. The wind is noise held at 2000, highpassed at 300, with a 1.2 s decay. Both are mostly hiss. I am lowering the rocket sweep and giving it a little more gain. The wind gets a falling sweep from 1200, a 150 highpass, a quicker 0.9 s decay and a touch more level, so it reads as slipstream and fades sooner. Then `soft_clip` at 1.3 tames the mix as before.

The ending problem is in `sample`. It calls `trim_tail` with a fixed 0.004 before `normalize`, so the cut does not depend on how loud a sound is. A quiet sound is trimmed into its real decay, and a loud one keeps low-level noise that normalization then brings up. I will make the threshold relative, at `peak_of(s) * 0.01`, which is 40 dB under the peak, and comment why. I still need to check that `peak_of` exists and returns the absolute peak. A silent sound gives a level of zero, so nothing passes the strict less-than test and nothing is trimmed. That is harmless.

`trim_tail` keeps 0.02 s past the last loud sample and then applies a fixed 0.02 fade. Once the cut lands inside a long decay, that fade is too short. I will scale it to 15% of the kept length, capped at 0.25 s. Tests should check three things. A one-shot ends near zero. Scaling a sound by a constant does not move its cut point. Looped samples are left untrimmed.